Without a compositor, hiding our windows for a capture still waits until the screen goes quiet for a moment, up to the ceiling. The server's own background fill counts as drawing, so the wait cannot tell it apart from the real redraw by the programs underneath. I want the wait to end as soon as those programs have redrawn every uncovered part, so captures start sooner without catching stale pixels.

Today each hidden window keeps an `undrawn` region, and the wait ends only after a quiet spell within the ceiling. Without a compositor, the server fills in what lay below before it reports the unmap, and that fill arrives as ordinary damage. We cannot tell whether the windows below have painted yet, so we fall back on the quiet timer. `Above` also records only windows above our lowest window, so we know nothing about the windows under ours that will repaint.

When the unmap is seen, I will make a round trip with a get-input-focus request and keep its sequence in `unmapSync`. Damage reported at or after that sequence is the programs' own work, because the server filled before it reported the unmap. The comparison must handle wraparound, using `full_sequence - unmapSync < 0x80000000u`, and 0 means "not yet". I will only record this on the first unmap. `awaitingPrograms` holds the visible area that lies over lower windows, leaving out our own windows that are hidden as well, since those will not repaint. Parts over the bare root have no program behind them, so they are left out. The stacking pass in `noteStacking` must now record every child, and the comment on `Above` must say so. A check, `drawnByProgramsBelow`, probably ends the wait once every such region is empty. A test should show that drawing reported before the round trip leaves `awaitingPrograms` untouched, while drawing after it clears the region and ends the wait at once.